When layers are on and text is printed or drawn with TextOut under a turn or scale, the layer keeps only a finished bitmap. It has already been scaled through the font and turned as a block. Turning, scaling or restyling that layer later can only transform the stored pixels, so the text loses quality and its style is gone. Margins also come out wrong once a turn is involved. Text layers should behave like text objects: keep what they were drawn with and draw the text crisply anew at whatever transform the layer ends up with.

Today RenderFormattedText handles a transformed text one way whether or not layers are on. It pulls the scale out of the matrix into a scalable font and renders the block. It then turns the block by the residual matrix. For a layer it copies that residual into a separate transform and hands the layer a bare NewLayerState. The layer therefore knows neither the style nor the literal flag. Any later change to its transform has nothing to redraw from, so it can only work on pixels.

The fix I want is for a Print or TextOut layer to carry its text style (with the effects already moved onto the layer) and the literal flag. The layer gets the full transform instead of the residual. When layers are on and the matrix is not the identity, this function should only measure the text. I pass the nonzero argument to RenderTextBlock for that, and I skip both the font scaling and TransformBlock, so that the layer draws the text itself at its transform. I don't bake the turned block in first and keep the style alongside it. That would draw the text twice and leave two sources of truth. The direct BlitTextBlock shortcut then applies only when the layer does not draw the text itself.

Redrawing from the layer re-enters this same function. The re-entry must not behave like a fresh draw. I need a flag for it, documented elsewhere as value 8. With that flag set, I skip UpdateSelectedOutput and force layersOn off, so the effects are not moved onto a layer a second time and no new layer gets created. I also leave the display's textCursorX/textCursorY alone, because a redraw must not move the text cursor.

While here, the scale extraction for a turned matrix is wrong. The whole-degree decomposition through DecomposeLayerMatrix and the fallback to scalex/scaley fit the old matrix layout. In that layout RerenderTextObject built c*sx, -s*sy, s*sx, c*sy by hand and the residual divided m[0],m[2] by sx. Worse, margins and the scaled cursor used fabs(m[0]), which is |cos|·sx. At a quarter turn the margins go to nothing. I'll switch RerenderTextObject to ComputeScaleRotateMatrix, which does the scale first and then the turn. In the matrix this function reads, each column should then be a turned axis times its scale. So sx and sy become hypot(m[0],m[1]) and hypot(m[2],m[3]), the residual divides m[0],m[1] by sx and m[2],m[3] by sy, and the margin factor becomes sx. I should still confirm that ComputeScaleRotateMatrix really lays the matrix out that way. Once DecomposeLayerMatrix is no longer used, the layer_transform include moves to the text object file, and this file needs the text layer header instead.

The other half lives outside this function. NewTextLayerState has to exist. The text layer kinds need ops that redraw a Print/TextOut layer through this function with the rerender flag set. That registration is why InstallTextLayerKinds gains the extra calls. I still need to check that the layer frees the stored style, and that a user matrix (hasusermatrix), which keeps its scale out of the font, is redrawn consistently by the layer.

Tests should cover several cases. A Print with a turn and a scale under layers should produce a layer that carries the full transform, and its content should still render sharply after the layer is turned again. A redraw must leave the text cursor and the layer's effects unchanged. Margins should stay correct at 90 and 45 degrees. An untransformed text on top without effects should still be drawn immediately. A turned and scaled text object should render the same as before the matrix-layout switch, apart from the intended fixes.